The command-line tool cannot produce the vertical profile of a route (view 4) today; it is only available in the window. I want a `profile` command that renders a .way route's profile to a PNG image, with optional image size, aircraft choice and PDF printout, so profiles can be made in scripts.

The main file of the tool holds the German help text in kHelp and a map from command names to handler functions in main(). Neither lists a profile command today. The handler itself lives in its own source file as CmdProfile, declared in the shared CLI header next to CmdCtb and CmdBmpInfo. So this file only has to do two things: add a "profile" entry to the command table, and document the command in kHelp. The help entry must match the usage string of the handler exactly: DATEI.way, --png BILD.png, optional --size BREITExHÖHE, --plane NAME and --pdf DATEI.pdf.

The help entry should also state the default of 1000x600 pixels at 96 dpi and that the PDF is only made on request. I give the entry its own comment in the table instead of folding it into the colour-table group, so the table stays grouped by topic. A test should check that `navora-cli profile` dispatches to CmdProfile rather than reporting an unknown command. It should also check that --help lists the new line.